Closing the bank account reconciliation window currently throws away a reconciliation that is only partly done, and it does so without asking. That happens when the window is closed directly and also when the data file or the program closes. A typed closing or last-reconciled balance, or items that are still untagged, just disappear. The window should report this as unsaved work and ask before closing, so that No keeps it open. Old mode, and a reconciliation that has just been completed, should close at once.

Right now EditAccountReconciliation overrides neither unsavedWork nor TakeCloseEvent, so it probably falls back on whatever AppWindowManager does by default. That default knows nothing about the reconciliation state: m_closing, m_tags, or the last-reconciled balance in m_account against m_stored. Typed balances are the tricky part. The model only picks up a value when its field is left, so I also have to compare m_closingField->value() and m_lastBalance->value() directly, or a balance that was typed but not yet committed would slip through. Once reconcile() succeeds, m_stored is already reset to m_account. The closing balance needs its own baseline as well, so I'm adding m_closingDone and setting it from m_closing in reconcile(). Comparing against zero would be wrong, because after a successful reconcile the window would still look dirty. Any untagged entry in m_tags also counts as unsaved work. Old mode and a window with no account found (!m_found) report nothing.

The base class's unsavedWork gets asked first, so any work the base class already tracks still wins. TakeCloseEvent defers to the base first. If there is unsaved work, it raises kChangesLost through GlobalErrors() and closes only on Yes. I'm assuming the data-file and program close paths route through TakeCloseEvent, but that needs checking. A test should cover several cases. A typed balance should prompt and No should keep the window. Untagged items should prompt. After a successful reconcile the window should close without a prompt, and in old mode it should close at once.